The conversation list model's source does not match the layout the rest of the project is moving to. One loop runs past the line-length limit on a single line. The role switch in `data()` spreads every case over two lines. The filter model's constructor initializer list uses a deeper indent than the other constructors now use. Running the formatter over this file therefore produces noise. I want it laid out consistently so that later reviews show only real changes. Behaviour must stay exactly as it is.

Today `resolveNames()` fills `names_` in a one-line for loop whose body calls `resolver->resolve(conversations_[i].handle, std::nullopt)`, and that line is longer than the limit the other files are being wrapped to. In `data()`, each role (DisplayRole, SecondLineRole, AccessibleTextRole, ToolTipRole, HandleRole, ResolvedKindRole, DetailRole and the default) puts its label on one line and its return on the next. The `ConversationFilterModel` constructor indents its initializer list by eight columns. The thread model and the reading helpers are being reflowed to the same rules: a wider limit, single-line short functions and a four-column initializer indent. This file should follow, probably to match the project's formatter settings.

The plan is to reflow only. The long loop becomes a header line with the body indented on the next line. It stays an unbraced single statement, so the scope does not change. Each case in the switch collapses to "label: return …;" on one line, since every return is short enough to fit. The constructor initializer drops to a four-column indent. I am not touching logic, so the `dataChanged` emit guarded by `!conversations_.empty()`, the role mapping and the proxy setup stay the same. Rewriting the switch as a lookup table would be tidier, but it would be a behaviour-adjacent change and does not belong here.

Nothing else has to change for this file. The real test is that the formatter leaves it untouched. Existing model tests, if any cover the role values, should pass unchanged.